When a hicolor icon tree is written from a drawing, no 1024×1024 icon is included. A 1024 icon appears only when the ic1024 slot holds a picture, even though the drawing could render that size. Every size the drawing or the board can produce should be written, 1024 included, so that trees made from an SVG are complete and follow the same rule as the other sizes.

At present `kHicolorSizes` lists nine sizes from 16 to 512. `writeHicolor` copies them into a vector and appends 1024 only when `ctx.board.slot(core::SlotId::ic1024).holdsPicture()`. The other sizes go through `makeSizes`, which probably skips any size it cannot make. According to the comment on `pictureAtSize`, a size can be made from a slot of that size, from a drawing, or from a larger picture. The separate 1024 check applies a stricter rule, so a drawing never yields a 1024 PNG. I am removing that special case: 1024 becomes the tenth entry of `kHicolorSizes`, and `writeHicolor` passes the constant straight to `makeSizes`. I prefer this to widening the ad-hoc condition to "ic1024 or drawing", because one rule for every size is easier to keep correct. Since no picture is larger than 1024, the old result stays the same when only smaller slots are filled: 1024 still cannot be made, so it is still skipped.

I need to check that `makeSizes` accepts the array directly, probably as a span of const int. The header comments on the constant and on `writeHicolor` must drop the separate 1024 clause. The test already rewrites a tree from an SVG and expects the overwrite question to refuse. It should also force that rewrite and require success with empty stderr. Ideally it would also confirm that a 1024x1024 PNG exists when the source is a drawing.